The end-to-end test session can only send a single left click to a window. Some scenarios need a double or triple click to be driven the way a user would. The click helper should be able to send several clicks in a row, close enough together to count as one multi-click.

Today `XSession::click` runs one xdotool command line. It moves the pointer to x, y inside the given window, then does `click 1`. I want to pass a click count. When the count is above one, I add `--repeat` with the count and `--delay 150` to the `click` command, ahead of the button number. For a count of one or less, the arguments stay exactly as they are now, so current callers behave the same.

Calling `click` twice would be simpler, but each call starts its own xdotool process and moves the pointer again. The gap between clicks would then be out of our control. A repeat inside one command keeps the clicks together at a fixed spacing.

The declaration has to gain the parameter too, probably with a default of one so existing calls compile. A test should double-click a target and check the double-click effect.